While the mute-all key (M) or the mute-selected key (N) is held, a track that is started, or whose volume bar is moved, sounds at its bar volume anyway. It should stay silent until the mute key is let go, because a held mute has to mean silence during a live show.

Today the mute flags `allTracksMuted`, `selectedTrackMuted` and `mutedTrack` live on KeyboardPlayer. The mute itself is a single `dsSetVolume(..., -10000)` made when the key goes down. `TrackPanel::play` then sends `HSVol->value() * 100` without knowing any mute exists, so a start or a volume change under a held mute undoes it. I could let TrackPanel reach into KeyboardPlayer for the flags, but that ties the track panel to the keyboard class. Both already reach `m_app.bank`, so I'm moving the three fields onto TrackBank. I'm also adding one const `soundingVolume(index, barVolume)` that returns -10000 when every track is muted, or when the selected-track mute is held and `mutedTrack == index`. Otherwise it returns `barVolume`.

Every place that sets volume has to go through it. That means `play` and the volume bar's change handler, which I still need to check. KeyboardPlayer also needs an `applyVolume` for loaded tracks, so letting go of a mute restores each track's bar volume instead of a fixed one. A test should pin down three cases. With M held, every index gets silence. With N held, only `mutedTrack` gets silence. With no mute held, the bar volume passes through unchanged, including when `mutedTrack` is left over from an earlier mute but `selectedTrackMuted` is false.